Segmented downloads from a server reached through an FTP gateway (firewall type 1, which logs in as user@host) do not work. The segments' connections log in with the host named twice, so the gateway refuses them and the ranges never arrive. Each segment connection should send the composed login exactly once, the same login a single connection sends, so that every range downloads and the file joins to the right bytes. A test should cover this against a server that only knows the user as user@host.

Today, when the record has a firewall with a proxy host, SegmentedDownload replaces the host with the proxy host and keeps any port tail. It also rewrites the user to server.user plus "@" plus the address without its port. The segment clients log in through the firewall on their own and compose the user as the firewall type asks, so the host ends up in the login twice, in a form like user@host@host. The same double composition probably also happens in the document's login path, where a LoginUser helper pre-composes user@host before the client composes it again. I need to check that path as well.

The fix is to stop composing in SegmentedDownload. I keep the proxy host swap and pass the plain user, because the client already knows every firewall type. Types 3 and 8 add the firewall account, and type 4 uses SITE, so a type-1-only rewrite here would be wrong for them anyway. I add a comment saying the segments' clients compose the login themselves.

For the test I set up a Pure-FTPd server whose only virtual user is "kestrow@ftp.example.org", through a new SetLogin on the test server. I log the owner in directly. Then I clear connectSegment so the segments use the clients' own connect and login, and set addr "ftp.example.org", user "kestrow", firewall type 1, and the proxy to 127.0.0.1 and the server's port. The file is 3 MiB plus 777 bytes with a 1 MiB minimum segment size. That must give more than one segment, and the joined target must equal the source. Any doubled host is refused, so a pass shows the host went out once. While I'm in the file, I rewrap one long if line in the kill-and-resume test.